Result.why() and Result.why_detail() accept any Var and use only its index. If the Var belongs to a different model, or was added after the solve, they quietly explain whatever variable sits at that position, or fail in an unclear way. These calls should reject such a variable with a clear ValueError saying it belongs to another model, so that a diagnosis always refers to the variable the user passed.

Right now `var_argument` matches the arguments, checks only that `var` is a Var, and returns `var_value(o).index`. The index then goes to `why` and `why_detail` against the result's snapshot. Nothing ties the Var to the model that was solved, so another model's variable with a small index gives a confident but wrong explanation. Elsewhere the codebase now records model identity: snapshots carry `model`, `origins` and `row_ids`, there is a `check_snapshot_var` helper that raises "variable '<name>' belongs to another model", and warm-start dicts check ownership with `owns`. These accessors should follow the same rule.

The plan is to pass the `ResultData` into `var_argument` and have the converter return a pointer to the `VarValue` rather than the index. That way I keep the full value, owner and name included, and hand it to `check_snapshot_var` before returning `v.index`. Doing the check inside the shared helper covers both `why_value` and `why_detail_value` with one call. The pointer points into the boxed Python object, which stays alive for the whole call, so it is valid there. A test should cover a Var from a second model, and probably a variable added to the same model after solving, and expect ValueError in both cases. It should also confirm that ordinary Vars still work and that a non-Var argument still raises the conversion error.